The sub-grade form's "is this part in use" check builds its own SQL inline. It reads SUBGRADE.TIPODIVISAO, confirms PRODUTO.GRADE exists, then matches PRODGRADE codes with a LIKE pattern. The other grade lookups are being gathered in one place. This check should live there too, so the form keeps only its warning message and the grade-register queries stay consistent.

Today TfcadTsubgrade::FParteEmUso works the answer out on its own. It reads TIPODIVISAO for the sub-grade code. If that value is null, or the GRADE column is missing from PRODUTO, it returns false. Otherwise it builds a LIKE pattern: the code as a prefix when the division is 1, and as a suffix in any other case. It then looks for a PRODGRADE row joined to a PRODUTO whose GRADE is 3. TCdGrade now gets its grade-related lookups through TConsultasCdGrade, so this query belongs on that class as ParteEmUso(cod), returning a plain boolean. The form keeps the MsgAviso wording and the choice between "excluida" and "alterada".

I'm moving the whole sequence into the class rather than only the final SQL. Both early exits, the null division and the missing column, need to keep returning false, and the prefix/suffix choice has to stay exactly as it is. A test should pin down four things: division 1 gives a prefix match, any other division gives a suffix match, a null division gives false, and products whose GRADE is not 3 are ignored.